The applicant detail screen for companies builds its entire header/error/skeleton/data frame by hand in its constructor. That is the same scaffolding other detail screens need: a nested centered header with a back button, an error state with retry, a loading skeleton, and a data holder inside a stacked layout. Duplicating it per screen invites drift in behaviour such as back navigation. I want this screen to use a single shared construction of that frame, with no visible change in behaviour.

Today the CompanyApplicantDetailScreen constructor does everything itself. It creates an AppScreenHeader::nested titled "Applicant Detail" with centered and back enabled. It wires backRequested to pop the router read from appRouterProvider, but only when canPop() is true. It builds a DetailErrorState and a margin-free QVBoxLayout data holder. It stacks the skeleton, the error and the data holder in a QStackedLayout, in that order, and lays out the header above a DesktopContentWrapper filled with that stack. None of this is specific to applicants except the title and the skeleton widget. I want one helper, buildDetailScreenFrame, taking the parent, the container, the title and the skeleton. It returns a small struct exposing the header, the error state, the data holder and the faces layout. I prefer returning the raw pieces over a base class: the screen still owns its members (m_header, m_errorText, m_retry, m_dataHolder, m_faces) and connects retryRequested to its own retry slot, so the helper need not know about retry semantics.

The helper must keep the face order, since showDetail presumably switches faces by index. It must also keep the canPop guard on back, the zero margins, and the parent set on the column. The helper probably belongs in a shared detail-screen file, and other detail screens can move to it afterwards. A test should check that back pops only when possible, that retry still calls retry, and that loading, error and data each show the right face.